The prompts seam still uses the old naming style: classes carry a C prefix (CPrompts, CQtPrompts, CScriptedPrompts, CPromptsScope), and functions and methods start with a capital letter (Prompts(), InstallPrompts, ShowMessage, MessageBox, Reply, MessageTexts). The rest of the UI and test code is moving to plain type names and lowerCamelCase functions, so this header now reads inconsistently next to its callers. Bring the prompts interface, its real and scripted implementations, the scope guard and the shortcuts in line with that style, with no change in behaviour. Update every caller and test to match.

The header defines the single seam for modal questions. It has an abstract CPrompts with MessageBox, FileDialog and PrintDialog. CQtPrompts shows real Qt dialogs parented to the active window. CScriptedPrompts answers from a queue and records every Question. CPromptsScope installs prompts for its lifetime and restores the previous ones afterwards. Around these sit free functions: Prompts() returns the installed instance or a static real one, InstallPrompts swaps the pointer, and ShowMessage and Ask are inline shortcuts. There are also two helpers, ToQtNameFilters and WithDefaultExtension. All of this works. What needs fixing is the naming, which no longer matches the convention the surrounding code is adopting: no C prefix on types and lowerCamelCase for functions.

I am keeping this a pure rename. The class becomes Prompts and the accessor becomes prompts(), so the type and the function differ only in case. That is legal and reads well at call sites ("prompts().messageBox(...)"). I considered a name like currentPrompts() to avoid the near-collision. I'm not doing it, because the comment at the top of the header tells window code to call the accessor, and the shorter name mirrors the old Prompts() most directly. CScriptedPrompts becomes PromptScript rather than ScriptedPrompts. Test code probably already has its own nivra::test::ScriptedPrompts wrapper, and reusing that name inside nivra::ui would invite confusion when both are in scope. The header comment has to name PromptScript and prompts() as well.

Inside the inline shortcuts I qualify the call as nivra::ui::prompts(). Unqualified lookup would find it today. But many callers, tests especially, name a local variable prompts, and the scope guard's constructor parameter is called prompts too. Spelling the namespace out makes it unambiguous which prompts the shortcut means and keeps it stable if it is ever moved or templated.

Virtual methods are renamed in the base and both overrides together: messageBox, fileDialog, printDialog. The override keyword makes the compiler catch any mismatch. In PromptScript the fluent setters become reply, chooseFile, cancelFile and confirmPrint, and they still return PromptScript& so chaining keeps working. The accessors become questions, messageTexts, pendingReplies and clear, plus setFailureHandler. The private helpers become next and fail. One edge case: the private next shares a name with nothing that matters, but the member function questions() and the data member questions_ must not collide, and the trailing underscore keeps them apart. The failure semantics must not change: an unexpected kind or an unfitting answer still goes to the handler and falls back to the safe choice.

Every other file that touches the seam has to follow. The implementation file needs its anonymous helpers renamed too (dialogParent, buttonsName, answerFits, safeAnswer) for consistency, along with the definitions of prompts and installPrompts and the QtPrompts and PromptScript member functions. Window code calling Prompts().FileDialog or ShowMessage, and tests calling Reply or MessageTexts, all need updating. Those files are likely getting the same style pass at the same time, so helpers like startFolder and fileExists change alongside. I still need to search the project for any remaining capitalised uses that the compiler would only catch once that file is built.

The existing tests are the real check, since behaviour must not change. Scripted replies must still be consumed in order. messageTexts must still list the message boxes in the order they were shown. A PromptsScope must still restore the previous installation when it ends. withDefaultExtension must still append the extension only when one is missing, and toQtNameFilters must still produce the same filter strings. If the dialog tests pass unchanged apart from the renames, the rename is complete.